Some lines in the catalogue parser, the admin status command and a test corpus writer run past the project's line-length limit. One is a chained single-line if/else in parse_index and one a long condition in parse_timeout_ms. They should be wrapped to the house style without changing behaviour, so the formatter check stays clean and the code is easier to read.

In parse_index the status field f[3] is matched against index_status_name for kActive and then kSuspended, and anything else returns false. The whole thing sits on three lines, each packing a branch and its statement together. In parse_timeout_ms the guard that rejects empty text, text longer than 6 characters, or any non-digit sits on one line that is too long. I am putting each statement of the if/else chain on its own indented line. I am breaking the timeout condition after the size check, with the continuation aligned under the opening parenthesis. The same kind of over-long lines turn up in the set_status fprintf call and in the filler loop of write_corpus, so I am wrapping those too.

This is purely a layout fix. It does not touch the logic: the accepted statuses, the false on an unknown status, the digit and length limits, and the output text all stay the same. No new test is needed. The existing tests for parsing statuses and timeouts, and for the corpus contents, should pass unchanged, which confirms nothing moved. Other over-long lines in the project probably need a look with the formatter as well.